The test suites have grown heavy, and some tests pin down things that are not worth their upkeep. In the main window tests, two stand out: one clicks the advanced button back and forth and checks exact window heights, button captions and the group box's visibility, and one builds a folder with a line break in its name just to inspect the status label. The same trimming is happening across the other suites. I want these two tests gone so the window tests stay focused on file handling and skin generation.

Today toggleSwitchesBetweenCompactAndExpanded opens the sources, clicks the "Command4" button twice and each time compares the window height with MainWindow::kCompactHeight or kExpandedHeight. It also checks the caption against "高级(&A)" and "隐藏(&H)" and checks whether the "Frame2" group box's visible region is empty. It then forces a fixed height of 300 and expects one more click to return to the compact height. statusLineEscapesTheFolderName makes a temporary folder named "a\nb", writes the fixture's source files into it, opens it, and looks for the escaped "a\\nb" in the statusLabel text or tooltip of the shown "Form4". Both tests depend on widget object names, exact captions and layout behaviour. The rest of the file is about what gets read, written or refused.

I am deleting both tests outright. Rewriting them against looser checks would keep the same upkeep for little gain. The other suites are being cut in the same spirit, with shared helpers such as test::writeRoundIcon and test::pixelOf replacing local code, so this file should follow. I keep the QDir include. QTemporaryDir is still used by the refusal test just above.

The QGroupBox include was only needed for the findChild<QGroupBox*> call, so it goes as well. I still need to check whether the fixture's expanded() helper and the shown() helper have other callers in this file. If they don't, the build may warn about unused code, and I'd decide whether to drop them too. Nothing new needs pinning down. The remaining tests should pass unchanged, and the main check is that the file still compiles cleanly without the removed include.